Each answered batch from the translation service is turned into a separately allocated string per translation, and those copies are handed to the translation memory as they arrive. For large documents this is needless allocation on the hot path. Translations should reach the memory without a per-text string copy.

Today the batch translator's onAnswered callback hands over a span of std::string, one owned string per translatedText. In Resolver::Resolve I forward that span to m_memory->StoreUtf8 along with the sent views. If StoreUtf8 throws a Failure, I drop the memory and report the error through onMemoryFailure. The copies come from the reader building a vector<string>. I am changing the reader to fill one buffer with end offsets. The batch translator then passes views into that buffer. So the callback's answers become std::span<const std::string_view>, matching what was sent. StoreUtf8's parameter changes the same way.

In this file only the lambda's signature changes; its body stays the same. The views are valid only during the call, as the onAnswered comment now says. StoreUtf8 must copy or write them out before returning. That needs a look for the threaded Store path, if StoreUtf8 ever queues work. A test should pin down that stored translations match the answers, including texts decoded from character references.